Three places where keyboard and mouse handling does not behave the way forms expect.

First, when a context menu opens from a right-click, a second right press that comes quickly on a different control is dropped as the second half of a double-click. It should open that control's menu.

Second, a memo with WantReturns off still breaks the line on Enter. Enter should instead reach the form, so its default button works, while Ctrl+Enter still breaks the line.

Third, a control that takes Tab as text never sees Tab in its key-press handler. It should see it like any other typed character.

The first problem is in ClickThrough, which watches the popup that a deferred context menu opens. It lets a right click on the window underneath through to that window. Before that, it drops a press that looks like the second half of a double-click. The test is a right button with a stored press time, and a timestamp no later than the double-click interval after it. Only time is checked. So a user who right-clicks one control and then quickly right-clicks a neighbour loses the second click. I want to compare position too. I'll use the style hints' mouseDoubleClickDistance and test each axis against the press's global position, which is roughly what Qt does for real double-clicks. That means the global position has to travel with the time. The filter records it next to m_rightPressTime when the press comes, copies it out before m_menu is reset, and captures it in the queued lambda, so ClickThrough's constructor takes one more argument. The test should show that a quick second right press past the distance reaches the window and opens its own menu, while a quick one on the same spot is still swallowed.

The second problem is Enter in a memo. Today, when the control's widgetEvent does not consume a key, the filter passes the event to the control's own widget. A QPlainTextEdit-like widget then inserts a newline whatever m_wantReturns says. I could filter Return out inside the memo's widget event. But the key would still have to go somewhere, and the point is for the form (its default button) to get it. So I'd rather have the control say whether a key belongs to its window. A virtual on the control that is false by default keeps every other control as it is, and the memo overrides it. The filter then passes to own->parentWidget() instead of own, and skips passing if there is no parent. Either way the event ends up accepted, as before.

For the memo, the rule is: WantReturns off, a KeyPress, Return or Enter, and no Control modifier. Ctrl+Enter keeps breaking the line, which matches the usual convention. I'm checking KeyPress only, so the matching release still goes to the widget. That is probably harmless, but it needs a look. Whether sending to the parent widget really reaches whatever handles the default button needs checking against how forms process keys.

The third problem is in TWinControl::keyEvent. Only printable characters, carriage return, backspace and Escape go through DoKeyPress. Tab is never offered, even to a memo with WantTabs on that will type it. I'll add Tab to that set, but only when the control says it types tabs. The memo's answer probably comes from m_wantTabs. Other controls should keep treating Tab as navigation, so the default must be false. If the handler sets the character to null, the existing path already drops the key, so a handler can still suppress a Tab.

What else needs to move: the virtual declarations on the base control, the memo's overrides in its header, and the two new members. SetWantTabs already switches tabChangesFocus, so typing and navigation stay consistent with the new Tab check.

Tests should pin down four things. A memo with WantReturns off triggers the form's default button on Enter and leaves its text alone. Ctrl+Enter in that memo inserts a line break. With WantReturns on, Enter inserts a line break as before. With WantTabs on, OnKeyPress sees a Tab, and clearing it stops the Tab from being inserted.